The queue throughput benchmarks (looper, application, plain queue) are hard to trust on a shared or noisy machine. Each benchmark runs separately, so a comparison against the plain mutex-and-condition-variable baseline mixes in whatever load the machine had at different moments. A slowdown cannot be told apart from a busy neighbour. I want each benchmark to report how it compares with the plain baseline measured under the same conditions. I also want a sense of how far two runs of the identical baseline drift apart. Then the numbers say something about the queues themselves.

Today runBatches drives one batch per benchmark iteration. It calls completion.expect(batch), spawns one thread per producer, and each producer posts numbers striding by the producer count until batch is reached. It then joins them and waits on the completion. The timing is Google Benchmark's wall clock via UseRealTime. PlainQueue lives below the other benchmarks, and throughPlainQueue hand-starts a consumer thread on serve, then posts a null-target sentinel and joins it afterwards. So the baseline is just another benchmark run at another time. Comparing throughLooper's milliseconds against throughPlainQueue's means comparing two windows of machine load. On a shared box that difference can easily swamp the real one.

The fix I want is interleaving. Inside every benchmark, each measured batch gets a neighbouring batch through a plain queue. The ratio of accumulated times then goes into a counter, versusPlain. If the machine slows down, both halves slow together and the ratio stays meaningful. A fixed order is risky: always running the plain batch second could bias it through warm caches or a frequency ramp. So I flip a flag each iteration, putting the plain batch before the measured one on odd iterations and after it on even ones.

That means the reported iteration time must exclude the plain batch, so I switch all three registrations from UseRealTime to UseManualTime. I pull the body of one batch into timeBatch, which returns steady_clock seconds. The result feeds both state.SetIterationTime and the measured sum. The baseline sum only feeds the ratio. The timed span includes thread creation and joining, as the old real-time span effectively did. SetItemsProcessed stays at iterations times batch, so items per second now come from manual time.

runBatches now needs its own plain queue, so PlainQueue has to move above it. I also want it to own its lifecycle. The constructor starts the consumer on serve, and the destructor posts the {0, nullptr} sentinel and joins. That way runBatches can make a local one without repeating throughPlainQueue's setup and teardown, and serve becomes private. One ordering detail matters: the consumer thread member is declared last, so mutex, condition variable and deque exist before serve runs. Its CountingHandler must outlive its use. plainHandler is declared after plain, so it is destroyed first, before the sentinel is even posted, but by then all batches have finished, and the sentinel carries no target. So it is never touched after the final wait.

throughPlainQueue keeps existing but changes meaning. It is now the plain queue measured against another plain queue, so its versusPlain shows how far two runs of the same thing land apart at the current load. That is the noise floor for reading the other ratios. Its body shrinks to constructing the queue and handler and calling runBatches.

One edge case: baseline could only be zero if no iterations ran. Google Benchmark always runs at least one, and every iteration adds a plain batch. To check this, I would run with one and four producers and confirm that throughPlainQueue's versusPlain sits near one. I would also confirm that iteration times are no longer doubled by the interleaved plain batch, and that shutdown joins cleanly without hanging on the sentinel.